When a record's only damage is a bad length or a bad trailer, the tool just counts it as lost, even when the records after it agree on where it ends. Users want an opt-in way to get such records back repaired, asked for as -r or --repair.

The parser in parse_command_line walks argv. It returns at once for --help and --version and handles -m/--mapfile to name a ddrescue map. There is no switch that tells the rest of the program to attempt repairs. The repair itself belongs to the record-reading code, which probably still needs a look. Here I only need the user's choice recorded. I set a boolean, repair, on line.names and continue the loop, following how the other options are consumed. I keep it off by default so current output does not change. Placing it on names keeps it next to the other per-run settings the reader receives.

The help text in kOptionsText needs an entry in the same column layout as the others. I put it before --help. Since `--` ends the options, a file literally named -r still works after it, though I should check that the -r test comes before that handling in the loop. A test should confirm that both spellings set repair, that leaving it out keeps it false, and that -r after -- is taken as a file name.